The admin tool, server config reading, the shell and the login-digest code all read the settings stores through hidden process-wide state. Tests can only redirect it with a scoped override. That override is easy to forget, it leaks between tests, and it obscures which store a piece of code touches. The code should act only on the machine and user stores it is given. Tests should then build temporary stores and hand them in directly, with no global redirection.

Today the admin tool test creates a `ScopedStores` over a temp directory. It then calls `runAdmin(args, {out, err})` and checks the outcome through static `CTavoxEnvmnt` calls such as `ReadUaTcpPort`, `GetAppPath` and `GetNodeCfgPath`. Nothing in those calls names a store, so they probably depend on the scoped object redirecting a global machine store for as long as it lives. The same pattern holds in `readServerConfig`, which derives the store from `registryStorePath(RegHive::LocalMachine)`. It also holds in `UserProfile::utility()` and in `CPsTavox`. The root problem is implicit global state. I could keep the override and just tighten it. Passing a `SettingsStore` explicitly is better: each caller then states which store it uses, and no test can accidentally reach the real one.

So `CTavoxEnvmnt` becomes an object constructed from a machine store. `readServerConfig` takes the machine store and opens the key through it. `UserProfile::utility` takes the user store, `setLoginPassword` gets the user store, and `CPsTavox` receives the stores bundle. `runAdmin` gains a stores argument. The test fixture switches to `TempStores`, which exposes `stores()`, `machineStore()` and `userStore()`. This test should still pin down the init behaviour. A second `init` with `--service-path=/elsewhere/` succeeds and reports "Kept the existing value UaTcpPort.". The port read from the given machine store is still 4840. The app path ends in '/', and the node config path equals that directory plus "NodeConfig.xml". Any remaining callers of the old static readers still need a look.